A TIFF fax page (CCITT modified Huffman, Group 3 or Group 4) whose coded data have an error, or are cut short, loads today as if nothing were wrong. The decoder carries on past the bad code, and everything below it becomes streaks and noise. libtiff and the tools built on it stop at the first bad row. I want the rows above the error kept as decoded and the rows below it left blank (white for fax). The load should also be refused with a message saying the data are damaged and naming the row, so nobody takes the noise for the picture.

Each CCITT path in Decompress runs a plain loop over every row of the block. The raw Huffman variant calls CCITTDecodeHuffmanRow for each row. The T.4/T.6 variants call CCITTDecodeRow1D or CCITTDecodeRow2D and carry the bit position and reference row forward. None of these decoders says when a row's codes failed to describe it, so the loop keeps feeding them bits after a coding error. Once sync is lost, what comes out is noise, and it gets pasted into the page as if it were good. Nothing is recorded, so the load succeeds.

The first thing needed is a fault signal. I will give the three row decoders an optional out-flag that they set when a row does not decode cleanly. Their implementations probably live elsewhere and need that change too. In each Decompress loop I stop as soon as the flag is set and record the row index within the block in a new per-block field, bad_row. Block resets it to -1 before it decodes. When it is set, Block reports the image row y0 + bad_row through Damaged. In the Huffman path the output is memset to 0xFF first, so rows past the stop stay white. Whether the other path's buffer starts white still needs a look, but EndAtDamage will overwrite those rows anyway.

Strips and tiles may decode in any order, and possibly on several threads, so "the first damaged row" has to mean the lowest one in the page, not the first one reported. Damaged takes fail_lock, keeps the minimum in an atomic damaged_row that starts at INT64_MAX, and stores the description alongside it. Block reads damaged_row to skip any block whose y0 lies below known damage, which saves work. That skip only runs when the damage is already known, though. A block below the damage may still have been decoded and pasted earlier, so a final pass is needed. After Strips or Tiles, and only when not aborting, EndAtDamage pastes blank rows from bad + 1 down to H. For mono and CCITT that means a blank 1-bit row (all ones, white, for CCITT; zeros otherwise) run through ConvertRow, with opaque alpha if there is an alpha mask. For other formats it means zeroed pixels and alpha. It then fails with IEDamagedDataText, giving the 1-based row and the height. The damaged row itself keeps what was decoded of it, as libtiff's readers do.

I considered two other options. I could refuse the whole page, but that throws away good rows that every peer shows. I could blank only inside the faulty block, but then later strips would still show picture below a hole, which no peer does and which misrepresents what is known. Cutting the page at the lowest bad row matches libtiff and keeps the message honest: what is shown is the rows above it.

Some edge cases need care. A block that starts exactly at the damaged row is still decoded, because the skip tests y0 > damaged_row strictly. Tile rows below the image are already clipped by r = min(r, H - y0) before the check. JPEG blocks return before any of this, so they are unaffected. If every block lacked data, the existing "no picture data" refusal still runs after EndAtDamage.

The test should build fax pages with tiffcp in g4, g3:1d and g3:2d. It should damage them by inverting or overwriting a byte partway into the strip, or by cutting the byte count. Then it should check that the load is aborted, that the reason names a row, that this row agrees with the "at line" which ImageMagick reports from libtiff, and that the rows above match the peer's pixels while the rows below are white.